The book artwork pieces other than the page come out with coloured dots scattered over steel, shadows and other grey or near-black areas, because the small shared colour table gets sprinkled across them. Grey and dark regions in those pieces should stay grey, while genuinely coloured regions keep their colours.

Today WriteBookSet dithers each of the five pieces with DiffuseOnto. Only the page (index 2) passes the neutral-only flag, which restricts every pixel to table entries whose channels differ by at most 16. Every other piece gets the whole table for every pixel, so error diffusion over grey metal or dark shadow reaches for nearby tinted entries and speckles them. Turning the flag on for those pieces would drain the colour from the parts that should be coloured, so a plain boolean is not enough. I want a three-way choice: any entry, greys only, or greys only where the source pixel itself looks grey or very dark. I decide that per pixel from the original colour, not from the error-adjusted value.

The page keeps its all-grey behaviour, and the other four pieces get the per-pixel mode. The defaulted parameter means other callers of DiffuseOnto probably keep full-table behaviour, though I should check them. Near-black counts as grey even when its hue is tinted. A test should show that a grey patch never picks a non-neutral index while a saturated patch still can.